The test helper that waits for the tav to hold three records before acting builds a polling callback that keeps itself alive forever, so its closure, and the test action it holds, is never freed. It should poll the same way without leaking.

Today AtTheThirdRecord puts a std::function in a shared_ptr, and the lambda inside captures that same shared_ptr so that it can reschedule itself. That is a reference cycle. The count never drops to zero, so the function and the copied act stay allocated after the test ends, and a leak checker would flag it. Breaking the cycle with a weak_ptr would work, but then something still has to own the strong pointer for as long as the pump can fire. The RecordedWindow already outlives its own pump, so I give it a watch member and let the lambda capture only &r and act.

The rescheduling then passes r.watch by name. I still need to check that ScheduleAfter copies the function rather than holding a reference to it, because the helper overwrites watch. A second call on the same window would replace the first watch, which is fine for one wait per test. The existing RunRecord tests that use this helper should still pass unchanged, and ideally they should also run clean under a leak checker.